The report subcommand duplicates the headless parsing and catalogue setup instead of sharing it. It can't, because the shared catalogue setup silently swallows a missing language file. A report is all words and must fail with the reason, so the shared setup should report why the catalogue could not be installed.

Today InstallHeadlessCatalogue sets the executable dir, applies the language and tries to construct a TDlgLangConverter from LanguageFilePath(). It catches any std::exception and drops it, leaving the texts as their keys. That is fine for a command that only draws. RunReport, though, copies the whole sequence, plus its own CLI parse that ParseHeadlessCommand already covers, because it needs the failure message for "tremlow report: no language file:" and must exit with 1.

I'm changing the function to return std::string: e.what() on failure and empty on success. A bool plus a stderr write inside the helper would force one policy on every caller. The string lets each caller decide whether to carry on or abort, and how to word the message. The header comment has to say this. RunReport then includes headless.h and uses both helpers. Other callers probably ignore the return value, which still compiles, but they need a look. A test should pin down that a missing language file gives a non-empty reason and report exits 1. It should also check that a present file gives an empty string.